When kadron cannot start the program it was given, it prints why and then exits with status 0, so scripts and shells cannot tell the failure from success. Users who type `kadron --help` or a bare program name expecting a search on the path also get only the system's error text and no idea what went wrong. The wanted outcome: exit with 127 when the program does not exist and 126 when it exists but cannot be started, as shells do. On a missing program, add a short hint to standard error when the word looks like an option or has no directory in it.

Today cycle_loop breaks out as soon as run_once returns false and then always returns 0. The loop has no other way out, so every ending of kadron is a failed start, yet the status hides it. Also, run_once reports only success or failure. It cannot say whether the file was missing or was refused, so the loop cannot choose between 127 and 126, and it cannot tell when a hint would help.

I thread a start_failure value through the layers. platform_start gets an out-parameter. On Windows, describe_last_error classifies ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME as not_found and everything else as refused. The POSIX side still needs a look, probably ENOENT and ENOTDIR. run_once passes the value up. In cycle_loop, exit_status starts as EXIT_CANNOT_START, because any way out of the loop is a failed start. It becomes EXIT_NOT_FOUND only when the failure is not_found. I initialise the local failure to refused, so a path that never sets it falls back to the general status. I could have guessed the kind from the reason text, but system messages are localised, so the kind has to come from the error code.

The hints rest on two new platform queries: which characters mark an option ("-" on POSIX, "-/" on Windows) and which separate directories ("/", or "\\/:" on Windows). A first character that is an option mark gets the options hint alone. Suggesting "./--help" would be nonsense. Otherwise, a name with no separator gets the search-path hint. An empty name gets no hint. On Windows, "/x" starts with an option mark, so it takes the options hint even though '/' is also a separator. A refused start never gets a hint, even for "-x", because the file was found.

The test that expected status 0 has to become a table. It covers not-found "probe" (path hint), "--help" (options hint), "./gone/probe" and "" (no hint), and refused "probe" and "-x" (no hint), all checked against the captured stderr. The forced-end test now expects EXIT_CANNOT_START. The fake platform needs a not_found plan and the two character queries.